The "Suite" row in the cert, tau and container inspect reports is built by three separate copies of the same inline format string. Any change to how a suite name and hex id are shown now has to be made three times. The copies can also drift apart. All three reports should share one definition and stay identical.

In cert_inspect, the "Suite" row is produced by formatting cert.suite_name and cert.suite_id as the name followed by the id in parentheses, written as four zero-padded hex digits after 0x. tau_inspect repeats that exact expression with tau's fields, and so does report_rows with the container report's fields. Nothing enforces that they match. Other rows such as Flags use their own formats, so this one is easy to get wrong if someone edits a single copy.

I'll put a small shared helper, suite_with_id, taking the name and the id, in a handlers/report_fields header. All three inspect handlers will include it and call it, which keeps their output consistent. The helper must reproduce today's output exactly, with no change to the padding, hex case or spacing. It is worth checking that the helper's parameter type accepts each caller's suite_id type without narrowing. A test should pin down the exact string, including an id small enough to need zero padding.